Several source and test files are not laid out the way the project's formatter lays them out. Lines are wrapped earlier than the allowed width, and trailing comments are padded with extra spaces. Running the formatter over them therefore produces changes. The files should match the formatter's output exactly, so that later changes show only real edits and formatting checks stay quiet. Behaviour must not change.

In this test file, two places are wrapped more narrowly than the current line width needs. In SammleIn, the Sammelziel initializer opens a brace at the end of its first line and indents both lambdas one level under it. In the test for the folder that is not there, the range-for over the two forms of the symlink path (with and without a trailing slash) breaks inside the braced list. The same pattern shows up in the other files. Function signatures such as Ergebnisstrom::PruefeKopf and LiesZeilen are split over two lines even though they fit on one. Trailing comments on members are aligned with more spaces than the formatter's alignment needs. A few calls are laid out where the formatter would not lay them: the ::read call is broken at places it would not choose, and saetze_.push_back sits on one line that runs past the width.

I plan to run the formatter over every affected file rather than fix each spot by hand. Hand edits would drift again the next time someone formats. Every line shown changes only in whitespace and line breaks. Tokens, string literals such as the error message text, and expectations stay identical, so no logic moves. Nothing new needs a test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves the files untouched.